The content fuzz tests only check that reading weapons.txt, armour.txt and items.txt from random or mutated text yields well-formed items. They say nothing about the warnings the readers give along the way. A warning could name the wrong file or a line the text doesn't have, carry a stray carriage return from the input, or appear in the chat but not on standard error, and no test would notice. For every fuzzed reading, each warning should be a single line of the form "armour.txt line 12: …" that points at a real line, and the chat and the warning record should agree. Forging should add no warnings.

Today `readAll` clears the item tables, runs `readWeaponsText`, `readArmourText` and `readItemsText`, forges, and then checks the results: at least 14 miscs and valid icon alphas. The readers may warn about bad names, repeated names and the like, but the fuzz loop ignores that. The hand-written tests in the other suites now compare `takeWarnings()` with exact strings such as "weapons.txt line 4: another weapon already has the name \"Alpha\"; this one is left out." Those strings come from small, known inputs. Only the fuzzer can show that the same format holds for arbitrary input, so I want it to check every warning too.

I can't know the exact wording for a random file, so I check the shape instead. After each reader runs, I add a check that takes the warnings. It asserts that their number equals the growth in `chatSaid` since just before that reader, so every warning reached the chat and nothing else did. Each warning must start with the file name followed by " line ". Then comes a run of digits that is not empty and does not start with '0'. Then ": ", then some message text, and no '\r' or '\n' anywhere. Checking after each reader separately is better than one check at the end, because a weapons warning mislabelled as armour would then fail. After `forgeAll` I expect an empty warning list.

The bound on the line number matters most, since an off-by-one in the readers' counting is the likely fault. I count lines as the number of '\n' characters plus one if the text is non-empty and does not end in a newline. A trailing newline therefore adds no extra line, and empty text has zero lines, so any warning on an empty file fails. The check is `line <= lines` and not `<`, because the last line is a valid place to warn. Because line numbers cannot start with '0', "line 0" is rejected. The ban on '\r' catches a reader that copies a Windows line ending from a mutated file into its quoted name.

A shape-only check would pass trivially if the readers never warned at all. So I keep a counter, `warningsTold`, reset it at the start of the keyword-soup and mutated-shipped-files tests, and expect it to be above zero at the end. Across 2500 soup rounds and 500 mutation rounds, some duplicate or blank-edged name should surely appear. The new checks are fatal assertions inside a helper, so I wrap each call in `ASSERT_NO_FATAL_FAILURE`, and the existing `HasFatalFailure` check still stops the loop. I need `<algorithm>` for `std::count`.

This relies on `takeWarnings()` returning, and clearing, the warnings written to standard error. It also relies on `chatSaid` counting chat lines. The missing-file, metal-gear and content-names tests in other suites are being updated to drain that record as well, so no test leaves warnings behind for the next one. I should still check that the fixture resets the record between tests.